Several sources, including parseErrorMessage and the menu parser, menu items and settings tests, have lines that run past the project's column limit or use hand-aligned trailing comments. The goal is for them to match the formatter's output with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In parseErrorMessage the three QString declarations for opening, closing and other each pick a keyword with a ternary on p.editable. Each is written on one line that is too long for the limit the formatter enforces. The fix is to break each one before the "=" and indent the continuation, which is how the formatter wraps a long initializer. The strings and conditions stay exactly the same: BEGIN_EDITABLE_MENU or BEGIN_MENU, END_EDITABLE_MENU or END_MENU, and the reversed pair for other. I could hand-wrap at the "?" instead, but then the next formatter run would undo it.

The same pass covers the test files. Long QTest::addRow chains, QSettings constructor calls and QVERIFY2 get rewrapped, and the padded trailing line comments in the twoMenus literal lose their alignment. Nothing here changes behaviour, so no new test is needed. The existing parser and locator tests should still pass untouched, which confirms the formatting did not alter the logic.